In Utf8ToAnsi, the line that works out how many continuation bytes follow a UTF-8 lead byte is one long nested conditional. It is hard to read, review and check against the UTF-8 lead-byte rules. Make it readable without changing behaviour.

Utf8ToAnsi sets `extra` from the lead byte with a four-level chained ternary on a single line. Below 0x80 gives 0. The masks 0xE0 against 0xC0, 0xF0 against 0xE0 and 0xF8 against 0xF0 give 1, 2 and 3. Anything else gives -1, which leads to a '?' being emitted. The logic is fine, but on one line it is hard to confirm that each mask matches its value and its count. It also probably goes past the project's line-length limit, so a formatter run would rewrite it anyway.

I'll break the chain so each condition sits on its own line, with the results aligned in a column. This is the layout clang-format produces for chained conditionals, so later formatting runs should leave it alone. I'm not switching to if/else or a lookup table, because that would change structure rather than just presentation. I'll keep the conditions, their order and the -1 fallback exactly as they are. Behaviour doesn't change, so existing tests should pass unchanged and no new test is needed.